The accessibility tests say less than they seem to. The focus-visibility check only confirms that a control looks different with and without the keyboard focus. A faint change, or a ring also drawn on the default button, would pass. It should confirm that a ring in the palette's highlight colour marks the focused button and no other, and that no button carries one while the serial field has the focus. The message-box expectations also come from the window's own code, so the test checks that code against itself. Testers should state the expected boxes themselves, in Qt's own terms.

Today focusIsVisible gives a control the focus with Qt::TabFocusReason and grabs it. It then clears the focus, grabs it again, and requires the two images to differ. Any single changed pixel passes. The check never looks at the other buttons in the window, so it cannot catch a focus ring that stays on Calculate because it is the default button. It also cannot catch a ring that shows on a button while txtSerial holds the focus. The row names only say which control is tested, not what should be seen.

I want the test to pin down the actual promise. A ring in the highlight colour sits on the button that holds the focus, and on no other. Right after setting the focus, I take the Active Highlight colour from the window's palette and grab every QPushButton the window owns. I convert each image to Format_RGB32 so its pixels compare straight against the opaque value from rgb(). Then I count matching pixels scan line by scan line with std::count, which needs <algorithm>. I require that the count is positive exactly when the button is the focused control, and I put the button's objectName in the failure message. For the txtSerial row this means no button may show the colour at all. The field's own frame is its sign of focus. I rename the rows so each one says what it expects.

I match the exact colour rather than a tolerance. A fuzzy match would also count anti-aliased edges and ordinary button shading, and then the check would again pass for the wrong reason. The risk runs the other way: if the style ever draws the highlight colour on an unfocused button for some other reason, this check fails. That is a finding worth seeing, not noise. I keep the old before-and-after comparison, since it still guards controls that are not buttons. I compare the second grab directly against the first instead of keeping a separate variable.

The second problem is in commandOutcomeIsAnnounced. It uses a local Answer enum, registered with Q_DECLARE_METATYPE, with Answer::Closed meaning that no box is expected. It takes the expected texts from frmMain::rangeWarning() and frmMain::resetQuestion(). Asking the window what its boxes should say cannot catch a wrong title or text. The expected boxes should be written out on the test side. The sibling tests already move toward a shared set in ModalResponder (Boxes::rangeWarning, resetQuestion and the rest, built from QMessageBox icons and buttons), so I use those here too.

For the answer column I use QMessageBox::StandardButton. QMessageBox::NoButton stands for "no box, or closed otherwise", and Ok, Yes and No are the real answers. Qt already declares that enum as a meta-type, so the local Q_DECLARE_METATYPE(Answer) goes. The branch that waits for the responder now tests against NoButton. The prompt text still comes from frmMain::promptText(), since that row is about what gets spoken, not about a box.

The other test files move the same way: they drop their own Message and Answer declarations and use the shared expectations. I still need to check that ModalResponder::expectMessage accepts the new box description and a StandardButton. For the test itself, the rows should cover txtSerial (no ring on any button), each main-window button, and the About window's cmdClose. Each row should hold on both halves: a ring on the focused button, and none on any other.